pairmend-evaluate reads its command line differently from pairmend-fcs. It walks argv by hand and uses the tools-only option helpers, while pairmend-fcs has its own reader that understands "--name=value". The tools should share one way of reading options and whole numbers. Then option forms and error wording match across programs, and the duplicated parsing code can go away.

Today parse_arguments in pairmend-evaluate loops over argv with an index. It takes each option's value through pairmend::tools::option_value(argc, argv, i) from the local cli.hpp. It checks --reference with parse_integer_option<std::int64_t> across the full int64 range. pairmend-simulate uses the same helpers, with narrower bounds. Meanwhile the FCS tool keeps its own ArgumentReader and split_argument, which accept "--name=value", plus its own from_chars parsing. That is three copies of one job with different behaviour. I am moving to a shared pairmend/command_line.hpp with ArgumentReader, whole_number and bounded_number. Each program then asks the reader for the next option's name and value instead of advancing an index itself.

Here, the loop becomes while (!reader.done()). The option name comes from reader.next().name, each value from reader.value(), and --reference goes through whole_number<std::int64_t> with the same numeric_limits bounds. Unknown options still throw std::invalid_argument. The error type the shared reader throws for a missing value probably differs from the old helper and needs a look. Tests should cover "--input=path" as well as "--input path", a trailing "--truth" with no value, out-of-range or non-numeric --reference values, and that "-h" still sets help.